The configuration window still carries the older full meter reads, which no button or command runs. Its own header describes them as "the older full reads that no command runs". This unreachable code and its test make the read plans harder to follow and maintain. I want that dead read path gone, and every command that actually runs to behave exactly as it does today.

PlanLecturaAntigua builds a read plan in a fixed order, with no model check. It reads clock, configuration and curve, then the old events through PlanEventos(true, …), then the single relay and the ratios. With conReles3x1 it adds the 3x1 relay block, and then the day tables and holidays through anadirTablasYFestivos. Its only callers besides its test are FrmConfig::Intro2 and Intro3, and nothing wires those to a button. So I remove the function, its declaration and comment, both Intro methods, and the test that covers them. The test ran Intro2 against a single-phase model.

PlanEventos stays because other plans use it. I need to check that anadirTablasYFestivos still has a caller. kRegistroMuestrasCurva lives in a config-only header next to the curve period, and it probably has to move into the shared register header beside kRegistroCurva. That keeps it reachable once this path goes, and its comment can say it holds the samples recorded. I also need to check that nothing else references Intro2, Intro3 or their declarations in the window header. The remaining tests for the live read plans should still pass unchanged. No new test is needed, just a build that confirms no dangling references.